The process benchmarks for the card, search, window and 1000-search batch cases time wall-clock duration. On the shared machine where they run, that figure is mostly time spent waiting for a core. The results are noisy, and the comparison against each floor says little. These cases should measure the processor time the programs actually use, counting user and system time across every thread, and the floors should be measured the same way.

The batch queries should also be more specific prefixes, so each search behaves like a real cashier's. The batch case should report how many names all its answers return, so runs can be checked against each other.

Today each case goes through RegisterRun. It takes a `std::function<bool()>`, calls it once per iteration, stops the case with SkipWithError when it returns false, and times everything with UseRealTime. The steps spawn programs through RunChild: qorvanta-cli, qorvanta-read-floor, the Qt window with QT_QPA_PLATFORM=offscreen, and the bare window. Wall time therefore covers process creation plus however long the scheduler keeps those children off a core. On a busy shared host that waiting dominates. A ratio target such as 1.3 or 1.6 over the floor then mostly compares queueing luck.

The fix is to measure what the children consume. RunChild gains an optional `double* cpuSeconds` that adds the child's user and system time, across all its threads, when given. I change RegisterRun to take a `std::function<bool(double&)>`. Each iteration starts a local accumulator at zero, hands it to the steps, and reports it with SetIterationTime. The registration switches from UseRealTime to UseManualTime. Iterations(2), Repetitions(5) and aggregates-only stay as they are.

Cli, ReadFloor and Window each take the accumulator and pass its address to RunChild. Because ReadFloor now has the right signature, the card and search floors can pass it to RegisterRun directly. The window floor runs two programs, so both add into the same accumulator.

The batch floor is the odd one out. It runs one search process and then InProcessSearches inside the benchmark's own thread. The child's time comes from RunChild. The in-process part needs this thread's processor time, so I bracket it with the new ThreadCpuSeconds and add the difference. Using process-wide CPU time there would wrongly pull in any other threads in the benchmark binary. Thread time also keeps the units consistent with what the children report.

I also want a sanity figure for the batch. RegisterRun takes an optional hits argument, default -1. When it is not negative, the case sets `state.counters["hits"]`. For kBatch I pass InProcessSearches(), computed once at registration. The target's description says that hits counts the names in all answers.

The queries themselves become a little longer. Trade names now use 5 letters instead of 4, generic names 6 instead of 5, and companies 6 instead of 4, with exact prices unchanged. That keeps each search closer to what a cashier narrowing down a name would type. The comment above MixedQueries now names the three kinds of prefix. The file header comment also has to say that processor time is what is measured and why.

Some edge cases need care. When a step fails, the early return happens before SetIterationTime. That should be fine, since the case is already marked skipped, but it probably deserves a quick check that manual-time mode tolerates it. With `&&` in the window floor, a failed bare window skips ReadFloor. The iteration is an error anyway, so that does not matter.

The startup file's BuildColumns moves to manual time using ThreadCpuSeconds in the same way. It needs its own registration with UseManualTime in place of Timed.

A test should pin down a few things. RunChild should add to an existing value rather than overwrite it. The added time should include a child's worker threads. ThreadCpuSeconds should only ever increase. Running the suite should show hits on the batch case and non-zero times on every floor.